The file dialog and the case commands (Save and Open of cases in Prbls) depend on the process's current directory. The dialog opens wherever that happens to be, the case commands build the Prbls path from it, and Save has to put the current directory back afterwards. The dialog, and the commands that start it, should instead work from the program's own working folder, whatever the process's current directory is. A bare folder name typed in the dialog should be found in that working folder.

Today `DFtxs::load` seeds the folder list from `QDir::currentPath()`. `okRule` gets the listed folder and the typed name, but not the working folder. `OpGuard_Click` and `OpObr_Click` build their start folder as `QDir::currentPath() + kCaseFolder`, and Save ends with `QDir::setCurrent(DirInici)`. So the dialog's behaviour rests on process-wide state that anything can move. The tests even moved it on purpose to simulate browsing into Prbls. I want `platform::Services` to carry the working folder, so every caller passes it explicitly. The dialog then starts from `services.folder` and keeps it as `workingFolder_` for the rest of its life.

The alternative the code itself suggests is to keep calling `setCurrent` and restoring it. That stays fragile: a missed restore leaks into later commands. Passing the folder lets the case commands drop the restore altogether. Cancel then simply returns, with nothing to undo. `okRule` also takes the working folder, so a bare name such as "Data" typed while the list shows Data/Sub resolves against the working folder. It should not resolve against the process's current folder. Absolute paths and "/" behave as before: the root is moved to, and going up from it stays there.

The tests have to pin this down with the current directory pointing somewhere unrelated and empty. The `Dialog` fixture therefore calls `QDir::setCurrent` on a fresh `QTemporaryDir` and builds `Services` with `work.folder()`. The save test types the Sub path, then "Data", and expects the list back at Data. The case-file test checks that the dialog opens in Prbls. Other callers of `Services`, and the tools helpers, need the folder threaded through too.